A create run and its simulation are told apart twice. Callers pass a "simulation" flag, and separately hand in either the real disk or the dry disk. Nothing stops the two from disagreeing. If they do, a simulated run could record Undo entries for folders and files it never made, or a real run could record nothing. Whether a run is dry should follow from the disk it is given, and a dry run should never record anything for the Undo. The folders a run works beneath should be recorded and reopened by one shared mechanism, so every page's run and Undo treat them alike.

Today FolderCreator takes a CreationLog, a RunDisk and a separate bool simulation, which it keeps in simulation_. Every place that writes Undo data checks that flag. This covers LastCreatedFolders, LastExistingFolders, LastOtherFolders, LastCreatedSubFolders, LastCreatedParents, LastCreatedFiles, UndoMode and FailedUndoFiles. The disk itself is either the real one or the dry one, so the flag repeats something the disk already knows. Vol04Creator passes the same bool through and also uses it to pick its captions. The two facts can drift apart, and the bool is the one that decides what the Undo later sees.

I want the disk to be the single source. The constructor drops the bool and sets a const dry_ from disk.IsDry(). All the Undo-recording checks test dry_ instead, and Vol04Creator builds its profile from disk.IsDry() as well. I prefer this to keeping the bool and asserting it matches the disk. An assertion would only catch the mismatch at run time in the builds that check it, while removing the parameter makes the mismatch impossible to write. The header comment should also say that the simulation records nothing for the Undo, so the rule is stated where the engine is described.

The second strand is base bookkeeping. BaseIndex currently builds its own key from the destination's identity (ino xor shifted dev) in a private unordered_map. On a miss, or when the stored entry's Id differs, it pushes a new entry onto state_.LastBases. On the Undo side, FolderFileUndo has its own BaseOf. That function opens each base lazily, checks the identity still matches, and remembers the outcome in openState_. These are two halves of one contract written in two places. I will move both into the shared undo toolkit. The creator gets an UndoBaseIndex bound to state.LastBases, and BaseIndex becomes a call to IndexOf(dest_), still cached through destRecorded_ so it runs once per destination. FolderFileUndo holds an UndoBaseOpener, SetBases resets it, and its Get replaces BaseOf. The _tagUndoBase struct and VEC_UNDO_BASES leave the undo header, probably to live with the toolkit. File removal goes through RemoveFileAsLeft, which returns an AsLeft outcome. The current rule must survive that change. A file without a stamp counts as changed and is never touched. A file that is changed goes to filesChanged_. A file behind a link, a file that is gone, or a file beneath a gone base is kept for a retry.

The log type also moves from CreationLog to RunLog, so the creator no longer depends on a creation-only log. Changed() now hands the whole state_ to CountersChanged instead of the counters alone. I still need to check that RunLog reads the counters from that state the way CreationLog read c_. Every caller that builds a FolderCreator or Vol04Creator needs updating to drop the bool and pass a RunLog. I still need to look at the other pages that construct these.

There are edge cases around bases. The old map started empty for each creator, so the first lookup always appended. I need to confirm what IndexOf does with entries already in LastBases. It should probably reuse one whose identity matches and add a new one when the same inode now belongs to another folder. It must also keep indices stable, because the created-folder and file records store them.

Tests should pin down four things. First, a run on the dry disk leaves every Last* list, UndoMode and FailedUndoFiles untouched while still counting and logging. Second, a real run records exactly one base per destination and tags its records with that index. Third, an Undo whose base now has a different identity leaves the entries alone and keeps them for retry. Fourth, files without a stamp are reported as changed, not removed.